Turning the mouse wheel over the map view does nothing today. The only way to move around the map is by dragging the scroll bars. The wheel should scroll the map by the bars' small step per notch. With Shift held, or on a wheel that tilts, it should scroll sideways. Objects and landscape should stay in step with the bars, the same as when a bar is dragged.

MapView currently overrides paint, mouse move, press and double-click. It has no wheel handling and reports to MainWindow only through mouseMoved and buttonPressed. MainWindow owns hscroll_ and vscroll_, and their handler shifts the records and repaints the landscape. I'd rather not duplicate that logic in the view. The view should just report whole notches and the orientation through a new signal. MainWindow then calls triggerAction with the single-step actions on the right bar. That way the bars' own handler does the shifting and clamping. A positive count means away from the user, which maps to SliderSingleStepSub.

Fine-grained wheels send deltas smaller than DefaultDeltasPerStep, so the view has to keep the remainder in a member between events. Otherwise half-notches get lost. Sideways means Shift is held, or the vertical delta is zero while the horizontal one isn't.

The test should send wheel events and check both bar values and the object positions. It should cover down, a multi-notch delta, up, Shift, a tilting wheel, two half-notches, and a clamp at the top.